The main window and its helpers turn text coming from the core (log lines, exception messages for the error box) into Qt strings using the system's local 8-bit encoding. On a machine whose locale is not UTF-8, any non-ASCII text, such as a file path, shows up garbled. That text should always be read as UTF-8.

The free functions behind the menu commands also carry event-handler-style names that clash with the form's own slots. This forces awkward qualified calls. They should get names that say what they do.

The toolbar image is also passed around as a bare number. It should be a typed choice instead.

Right now the local `Text` helper in the main form builds its `QString` with `QString::fromLocal8Bit`. So do `TLogView::AddLogLine`, the application's `notify` override when it shows an exception, and the test helper that mimics it. The strings they receive come from `std::string` and `std::exception::what()`, which is probably UTF-8 throughout the project. Decoding them with the locale's code page works only where that code page happens to be UTF-8. Elsewhere, paths and messages with non-ASCII characters come out wrong. I want one rule everywhere: bytes from the core are UTF-8, so all four places switch to `QString::fromUtf8` with the same arguments they passed before. Input that is not valid UTF-8 gets replacement characters instead of a throw or a crash. That is acceptable for a log line or an error box. I still need to check whether anything else in the project uses `fromLocal8Bit` on core text, so the rule really holds everywhere.

The second problem is naming. The free functions `cmFileOpenClick`, `cmFileSaveClick` and `cmSettingsClick` share names with `TMainForm` member slots. Inside the class the members hide them, which is why the bodies have to say `lindprog::cmFileOpenClick(...)` and so on. `cmOptionsPortClick`, `cmFirmwareUpdateClick` and `cmHelpAboutClick` follow the same handler pattern even where no member clashes. I could keep the names and live with the qualification, but then a missing qualifier silently means something else.

Instead I rename each free function to what it does: `OpenFileIntoBuffer`, `SaveBufferIntoFile`, `EditSettings`, `ChoosePort`, `RunFirmwareUpdate` and `ShowAbout`. Once the names are distinct, the unqualified calls from the form resolve without `lindprog::`. The form's own slots keep their `cm...Click` names, since they are tied to menu actions. Each rename touches its header declaration, its definition and every caller. That includes the file-command tests and the About-box test, which call these functions directly. The headers keep their descriptive comments as they are.

For the toolbar, `MakeToolButton` takes `int image` and casts it to `TToolImage` before calling `ToolbarIcon`. The callers pass the literals 0 through 7, so nothing stops a wrong or out-of-range number. Changing the parameter to `TToolImage` lets the compiler check it, and the calls can name `TToolImage::Open`, `Save`, `Program`, `Read`, `Write`, `Verify`, `Erase` and `BlankCheck`.

The form's header needs to include `gui/main/ToolbarImages.h` so the declaration can use the type. I have to confirm that the enumerators map to the same images the old numbers did, in the same order. Otherwise a button would quietly change its icon. Every button keeps its object name and hint text, which some tests probably look up.

Tests should pin down a few things. A log line with non-ASCII UTF-8 text must appear in the log view unchanged. An exception whose message holds UTF-8 must reach the error box intact, both through the application's `notify` and through the test's run-as-the-application path. The existing file-command and About tests should keep passing under the new names, including the cancelled-choice case that leaves the buffer and log untouched. A check that each toolbar button carries the icon for its action would catch any mismatch in the enum order.